The pass-draws benchmark only times the scope's pass draws after a block whose settings stood still, so it says nothing about what happens when a modulator's setting moves between passes and the plan may have to be redone. It also has no case with LFO1 on a pulse over OSC1 on noise. I want each existing case timed both still and with LFO1's amplitude changing before every pass, plus that pulse case. Then the cost of replanning is visible, and so is whether LFO1 on a sine or pulse of amplitude below 1 avoids it.

Today PassDrawsWalk builds one PassInput from settings with every modulator on, takes its waves from one of five cases, and calls PassDraws::Advance repeatedly with only the random state changing. The plan is keyed on the whole input apart from `random`, so after the first step every iteration reuses a ready plan. The benchmark therefore measures only the cheap path. I am changing how the plan treats LFO1: when LFO1 is on a sine or pulse with |Ampl| below 1 and OSC1's amplitude is not tiny, its levels cannot zero OSC1's amplitude. Advance then leaves `acts[1]` unset and PlanFor clears `osc[1]` from the key. The benchmark needs a way to show that this saves work.

I am adding a second argument, "moving". When it is set, each iteration writes a new value into `in.osc[1].Ampl` from a running index before Advance, using bench_sweep::MovedValue, which is probably the file's existing sweep helper. I use ArgsProduct over cases 0 to 5 and moving 0 or 1, and switch from ArgName/DenseRange to ArgNames, so every case gets a still and a moving variant side by side. Writing into the PassInput directly, rather than rebuilding it from Settings each time, keeps the conversion out of the timed loop. I also add case 5, with waves {5, 4, 3, 2, 1}: OSC1 on noise under LFO1 on a pulse, with the other modulators on other waves.

The payoff should show in case 5. Moving LFO1 there should cost about the same as keeping it still, but only if MovedValue's values stay below 1 in size. I still need to check that, because a pulse of amplitude 1 can silence OSC1 and would force a replan. In the noise cases, or wherever LFO1 acts, moving its amplitude should replan each step, and that is the baseline for comparison. Correctness belongs in the test, not the benchmark: draws must match the voice's pass for pulses at exactly 1 and for pulses below 1.